When the panel's device goes away, the port never recovers. This happens when the USB adapter is pulled out or the virtual panel is stopped. Today the line stays "open", the reader keeps failing against the dead device, nothing is delivered, and the same device is never opened again until someone reconfigures the port. The port should notice the loss and close the line. It should then keep looking for the same device about once a second, without flooding the trace, and resume the exchange as soon as the device answers again.

Separately, received bytes reach the window one call per byte. Delivery should be cheaper than that.

Today CThreadedPort's reader opens the line when needed, writes the waiting frame after a quiet read period, and hands the window one byte per read. The header comment states the policy outright. Once IsOpen is true the line stays open until the port is configured again or destroyed, "even when the device goes away". A removed device fails every call at once, so the loop only survives because of kFailurePauseMs, a 100 ms pause after a failed read or open. The serial test confirms this behaviour. After a hangup the port stays open, keeps reading, delivers nothing and never reopens.

The cause is simply that a failed read is treated as transient. I want the reader to treat it as losing the line. That means closing the line, dropping m_isOpen, and letting the existing "open when needed" path retry. I'll rename the pause to kReopenPeriodMs and set it to 1000 ms, so the reopen cadence and the idle back-off are one knob. A private LoseLine(error) does the closing and calls a new virtual, CloseLostLine, which does nothing by default. The alternative would be to call the existing close path directly, but that forgets which device was open. On the serial side the COM number might later resolve to another device, or to nothing, while the pseudo-terminal is being recreated. So CSerialPort's override remembers m_openDevice as m_lostDevice, and Open prefers that name over ResolveComDevice. Configure clears it. The USB port gets its own override. The opening path then needs to report errors with reasons, so Open traces which step failed, "open" or "line settings", with the error number.

Tracing must stay quiet. A device missing for a week must not leave a trace line every second. TraceOpened, TraceOpenFailed and TraceClosed share m_lastFailure and write a failure only when its reason changes. Only one thread touches that string at a time: the window before Start and after StopReader, and the reader in between. A virtual ErrorText turns error numbers into text, so the USB library's codes read sensibly.

For the byte delivery, I wait up to kReadPeriodMs for the first byte of a burst. Then a GatherBurst pause of kBurstGatherMs, 10 ms, lets the rest arrive. After that one ReadWaiting call takes up to kBurstBytes, 512, and everything goes to the window in one call. At 9600 baud that is about ten bytes per wake-up. It costs little because the next frame waits for a whole silent read period anyway. ReadWaiting defaults to ReadLine with a limit of 0. The USB library gives a limit of 0 no defined meaning, so that port overrides it with a 1 ms limit. Both pauses, PauseAfterFailure and GatherBurst, go through a shared Wait(ms) that a stop request cuts short, so StopReader still returns within one pass.

The scripted test port needs matching overrides. ReadWaiting drains the already-fed scripted bytes and is counted apart. GatherBurst does nothing. CloseLostLine logs "close". FeedBytes pushes all bytes at once, and a HoldPauses switch lets a test freeze the reader inside a pause.

The tests should pin down the following. After a hangup, IsOpen becomes false and opens keep increasing. A closed line is no longer read. The reader keeps running, and the bytes already delivered stay exactly as they were. With the virtual panel restarted on the same COM number, the port must reopen by itself and send the request that waited, and the exchange must go on. The scripted tests should check that a failed read logs "close" then "pause" and that a burst arrives in one delivery.